Two benchmark sources each carry their own copy of the cqssc test data: the list of the four cqssc plan types and the code that builds a fake poll of 50 draws with day-numbered issues. When one copy changes, the other can drift without anyone noticing, and the benchmarks would then measure different inputs. Both should use one shared definition so their draws stay identical.

Today this benchmark defines `cqssc_types` (single, big_small, two_digit, three_digit) and, in its anonymous namespace, `issue_of` and `poll_of`. `issue_of` formats a serial as "2015" plus a day and a three-digit issue, with issues 1 to 120 per day. `poll_of` builds a `PollResult` with `match_count` 50 and the 50 draws ending at that serial, each number being `(serial - i) * 7919 % 100000` padded to five digits. The slow-sync benchmark holds the same code word for word. I am moving these helpers into a shared benchmark header, `cqssc_polls.h`, under a `bench` namespace. Each file then brings them in with using-declarations, so call sites keep the unqualified names and need no edits. `issue_of` is not pulled in by name here, which suggests only `poll_of` calls it. The same tidy-up is happening in the tests, where duplicated `csv_rows` parsers become one shared support helper.

The header must keep the arithmetic exactly the same, including the 7919 multiplier, the `% 9000` day wrap and the 16-byte buffer, so the generated draws do not change. It should mark non-template functions inline or give them internal linkage, so that including it in several benchmarks does not break the one-definition rule. It also has to include what it relies on, such as the `PollResult` definition, `<cstdio>` and `<string>`. No new test is needed. The check is that both benchmarks still build and run with unchanged output.